The trailing comments in the Import struct of this test file are aligned to a column that the project's formatter does not produce. The file has to match the formatter's output, so a formatting check stays clean and later edits produce no unrelated whitespace noise.

Today most members of Import carry a trailing comment, and those comments are pushed out to a wide shared column. The formatter lines up runs of consecutive trailing comments on its own terms. It aligns the first run from read to total to one column, and the run from announced_points to cut_at, including the comment that continues on the next line, to a narrower one. The steps, objects and points members have no comments, so they split the struct into separate runs, and that is why the two runs end up at different columns. I will reproduce exactly what the formatter emits rather than picking a column by hand. Otherwise the next run of the tool would undo any hand choice.

The same reformat probably touches the plug-in header and the import tests as well. Their trailing comments get realigned, and their long initializer lists are split to one entry per line. Nothing changes in meaning: member names, default values and comment wording all stay the same. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on the file should report no differences.